Two test files each build their own shortened copy of the tavrin example: they copy its input files and rewrite `tavrin.tcf` down to two chains and a few hundred iterations. The two copies can drift apart, and any change to the short-run settings has to be made twice. The tests should share a single definition of this short example run.

Today `PrepareReportedRun` in this file and `PrepareTavrin` in another test file repeat the same steps. Each copies files from `MIXORA_EXAMPLES_DIR/tavrin`, reads `tavrin.tcf`, and uses `std::regex_replace` to set `NumberOfChains = 2`, `NumberOfReps = 400`, `SaveEvery = 100` and `NumberToKeep = 100`. Each then writes the result into the folder in binary mode. The only difference is the file list: `PrepareTavrin` also copies `tavrin_sim.mcf`, and this file does not. That difference is the kind of drift I want to stop. I will move the preparation into a shared support helper next to `cli_runner.h` and `temp_folder.h`, and have both functions call it with the target folder.

The shared helper has to cover both callers, so it probably copies `tavrin_sim.mcf` as well. One extra file in the reported-run folder should be harmless, but I still need to check that nothing in this file counts or snapshots the folder's contents in a way the extra file would disturb. `Snapshot` is worth a look. Once the setup moves out, neither test file needs `<regex>` any more, so I will drop that include from both. The helper must also be added to the support build target. The existing steps still have to pass unchanged: `load`, then `run` and `report` with `--mixture 1 --quiet`, each exiting with 0. That confirms the shared setup produces a usable short run.